Library scans and path building misread some folder and file names. A name read from disk or derived from a song, such as one starting with "~" or "..", can be treated as a path instead of a plain name. Such names should always resolve to a direct child of the intended folder.

In _RemoveUnfinishedAudioFolders I read raw dirent names, skip "." and "..", and then build each child with folder.getChildFile (name). getChildFile parses its argument as a relative path, not as a single name. As far as I understand it, a leading "~", a "./" or ".." prefix, or a separator can make it resolve somewhere other than the direct child. The same pattern appears wherever a name from disk, a set file, or a user-entered playlist name is joined to a folder: SafePath, LibraryPaths, TargetMTSong, ImportJob_STSong, AllTargetCollection, the CLI unreadable scan, and PlaylistProject, which also uses getSiblingFile.

I could sanitise names at each call site, but that would rename or hide real folders. Instead I want one shared helper in core that always appends the name as a single component, and I'll use it at every call site, replacing getSiblingFile with the parent plus the helper. I still need to decide how the helper treats a name that contains a separator. A test should check that names like "~x", "..x" and "./x" give a file whose parent is the given folder and whose file name equals the input.